When a copy of the program starts, it tidies up around the settings database: it takes its session lease and clears leftovers from saves that died. If another copy is saving, or holds a lease that has gone quiet, the start blocks until the usual lock timeout runs out, which is longer than a lease takes to go stale. A start should never wait behind another copy's save. It should still take over a lease that a dead copy on this machine left behind. Ordinary saves should keep their current patience.

Today the `DatabaseLock` constructor runs a retry loop. It gives up when an attempt fails outright or when `waited` reaches `LockWaitMs`, a file-local constant set to `Lease::StaleMs + 5000`. Every caller gets that same patience. `sweepLeftovers` builds two locks at start: one to take the session lease and learn who holds it, and one to clear stale temporaries and lease scraps. So opening the program while another copy is busy with the database can stall the start for longer than the stale period. Nothing is gained by that wait, because the sweep is housekeeping and can be done later.

The fix is to let the caller choose how long to wait. I'm adding a trailing `patienceMs` parameter to the constructor, with a default. Save paths keep their behaviour without being touched. For the default to be usable in the declaration, the constant has to move into the class as a public `static constexpr int WaitMs`. Its value stays `Lease::StaleMs + 5000`. The loop then compares `waited >= patienceMs` in place of the old constant. The `Step::Failed` exit stays as it is.

I considered a plain "don't wait" flag, but it would be worse. A start should still be able to take over a lease that a killed copy left on this same machine, and that needs a few attempts at the poll interval rather than a single try. So the sweep passes a small value, 100 ms, named `StartPatienceMs` in that file. It is a couple of polls at the 50 ms `LockPollMs`. That is enough for a local takeover, and far short of waiting out another's save or a silent lease. Both lock constructions in `sweepLeftovers` get it. The session one reports the holder through `heldBy_` when it does not get the lease, and the cleanup one simply skips its work when `lock.ok()` is false.

Shortening the wait makes me look again at `quietSince`. On a network mount it currently counts a temporary as dead only if it has been unchanged for the stale period before the lock file's time. Once this copy holds the lease, though, any other save has already lost its own. So any file last written before the lease was written (by the folder's clock) cannot belong to a live save, and the cutoff can simply be the lock file's time. The local-disk case, which returns the maximum, is unchanged, and so is the minimum returned when the time can't be read. I'm rewriting the comment above it to say this.

While I'm in the file, a few long lines get reflowed to the formatter's current layout: `readSmall`, `describe`, the flags in `tryTake`, `takeOver`, `renew`, `removeScraps` and `attempt`. There are no behaviour changes in those spots. Other callers of `DatabaseLock` probably need a quick look to confirm that none of them should also take a short patience.

Tests should pin down that a start returns promptly while another copy holds the lock or a fresh foreign lease, and that the holder is still reported. A start should still take over a lease left by a dead local copy. A normal save should still wait its full `WaitMs`. On the mount-like path, a temporary written before the lease is removed and one written after it is left alone.